When the main window gets closed while one of the program's message boxes is open, for example by a signal asking the program to end, the run does not finish cleanly. The open dialog's own event loop holds up the handler that opened it, and the window could be freed underneath it. Closing should dismiss any open box and end the run with exit code 0.

Today a close event on the main window closes every other window at once and ends the program. A handler can still be running on the GUI thread when that happens: a message box opened from a click runs its own modal loop, and a search dispatches pending events while it waits. So the close arrives inside the handler, and the windows it relies on can go away beneath it. Rather than letting the close through, I track how deeply handlers are nested. While any handler is running, the close is ignored. Any open dialog is rejected so its loop returns, the popup menu is closed and the windows are hidden. The real close is queued for when the outermost handler returns. The in-progress search is also asked to stop. Handler entry points such as Fire, the popup menu actions and ShowMessage on the GUI thread need the scope. The runtime also needs a public CloseMainWindow.

The test installs a real message box owned by the main window and triggers it from the high-quality click. It polls until a modal widget is active, then closes the main window. Run should return 0 and no modal widget should remain. A guard exits with 7 after 5000 ms so a hang shows up as a failure instead of a stuck test. The test needs QApplication for activeModalWidget.